When the disk is too full, a recovery or conversion starts anyway and then fails part way at a write, showing only the OS cause. Both should check the free room first, refuse before changing anything, and say how much room is needed and how much is free, in MB.

Today the only sign of a full disk is the cause line (270) after a write fails. A recovery replaying a journal writes its mark first, so it stops at once. A conversion keeps each patched table beside its backup until the commit, so it can run out midway. I want both planners to compare the free room with what they will need and fail with the new message 261, before anything is touched. The 261 is followed by the path and a 262 line that gives both amounts. Both callers need the same amounts string, so I put one shared formatter next to CauseText. It takes the bytes needed and the bytes free and gives MB with one decimal.

Rounding matters. The needed amount rounds up to a tenth of a MB and the free amount rounds down. Otherwise a shortfall of a single block, 4 KiB say, would print as "needed 0.0, free 0.0". It could even look as if there were room when there is none. With a full disk and one block needed, a test should expect the text for (0, 1, 0, 0). I pass the whole MB and the tenth as separate integers, so the message's format decides the decimal point and there is no floating point.